The command-line playlist tool cannot copy a playlist together with its media files into a folder, such as a USB stick, the way the window's "Export to folder…" does. Users want an export command that shows progress on a terminal. Argument names that are not valid UTF-8 are currently decoded into the wrong file name and should be refused. An output write failure should be reported from the system's error number.

This header declares the texts the list tool prints: the help for each command, the version reply, usage errors and find's progress count. I am adding an export command, so the header needs exportHelp next to the other help texts and exportProgress(done, total) for the terminal count. The dispatcher also needs exportCommand in its command table. Two smaller needs change the header too. First, StandardStreams::writeOutput now returns an int error number instead of an optional reason string, so outputFailed takes that int and builds the text from it. Second, Qt decodes an argument that is not valid UTF-8 with U+FFFD in place of the bad bytes, and that can quietly name a different file, or none at all.

For that second case, main checks argv with a stateless UTF-8 decoder before QCoreApplication is created. If an argument fails, it reports usageError with notUtf8Argument and exits with BadUsage. The argument is shown with U+FFFD so the user can still recognise it. I keep these texts in this header, alongside the others, so every message lives in one place. Tests should pin down three things: an argument that is not valid UTF-8 exits with status 2 and shows U+FFFD; exportProgress formats done and total correctly; and outputFailed renders an errno as readable text.